The road window's page buttons ("计算坐标", "转换", "绘图", "CAD绘图" and others) should be the window's command rows. They should share the ids, captions, hints and enabled state with the menu's commands, so a button never disagrees with its menu command. The page "计算" also needs its own source file, because the road form source has grown too large.

The road form header says the window binds the road data module and builds its pages in buildDefinitionPage, buildProfilePage, buildCalcPage and buildDrawPage. Today the menu's commands, such as "road.calcCoor", carry their own enabled state. The tests want the button named "road.calcCoor" to follow that command, disabled without a centre line and with the hint "双击重新计算坐标". They also want the one "road.transform" row on all three definition pages and the main window's "proc.draw" / "proc.cadOut" rows as buttons. So I make the buttons from the command rows with the widget kit, instead of wiring each button by hand.

The page "计算" has many buttons for stakes, queries, details, setting-out and batch reports. I give it its own row table, calcCommands() returning a kvt::shell::TCommandTable, and move that page to road_calc_page.cpp. I note the split in the header comment. The tests should check the buttons' object names, captions, tooltips, the count of three transform buttons, and that enabling follows the command once a project opens.